A payment voucher drawn on an account that uses three decimal places (a divisor of 1000) comes out of the printer rounded to two decimals. The on-screen total reads 300.625, but the printed figures, the printed total and the amount in words are probably shown as 300.63 or as a fraction over 100. The printed voucher should match the account's precision everywhere, with figures, total and words like "Three Hundred 625/1000 Only", because a voucher that disagrees with the books cannot be relied on.

The voucher window opened with lbldec set to "1000" already computes lblTotal as "300.625" after cmd_Click, so the on-screen arithmetic handles three decimals. The print path, reached through Command12 and then frmRP::Command1_Click, probably formats amounts and the words fraction on its own and assumes two decimals, producing something like 300.63 or 63/100. I need to check each place the printout formats a line amount, the total and the words, and make them use the account's divisor, not a fixed two places.

I would rather reuse the decimal count the window already holds than redo the rounding inside the report, so that screen and paper cannot disagree. The words fraction has to put the fractional part over the divisor, giving 625/1000, and not scale it to hundredths. Two-decimal accounts must print exactly as they do today, so any default has to stay at 100.

The test should pin this down by reading the PDF itself. I set Custom to "0" and Printer1 to a temporary file, print, and read the first page of pv-1.pdf. "300.625" should appear exactly twice, once in the figures and once in the total. The joined text should contain "Three Hundred 625/1000 Only". It should contain none of the rounded forms "300.63", "63/100" or "625/100 ". The trailing space in the last one keeps it from matching the correct "625/1000". On failure the test prints the page's words so the mismatch is easy to see.